The skin module's types carry a leftover "Tbs" prefix: TbsFrameGeometry, TbsFrameBorderImages, TbsFrameStretch, TbsSkinData, TbsFormInfo, TbsDataSkinCaption, TbsInactiveEffect, TbsEffectBmp, TbsFBitmap and the headers named after them. The rest of the code uses a plain "T" prefix (TRect, for example), so the two conventions sit side by side and every caller has to remember which one applies. Rename these types and their headers to the plain "T" form throughout, including the skin tiling and region tests. Behaviour should not change, and every existing test should still pass unchanged.

Today the frame-border code declares TbsFrameBorderImages and TbsFrameStretch. BuildFrameBorders and BuildFrameBordersTiled take a TbsFrameGeometry for both the source and the destination corners and client rectangle. The frame painter, the mask-to-region code and the skin tests all spell these names out. The painter also uses TbsSkinData, TbsFormInfo, TbsDataSkinCaption, TbsInactiveEffect and TbsEffectBmp, and the region code wraps the mask in a TbsFBitmap. Meanwhile geometry primitives like TRect already use the bare "T" prefix. The extra "bs" adds nothing except a second convention to keep track of.

I want a pure rename, with no change in behaviour. The other option is to add aliases, so that TbsFrameGeometry keeps compiling next to TFrameGeometry. I'm not doing that. It would leave both spellings in circulation indefinitely, and the point is to have one. Because the rename is mechanical, I can do it in a single pass: the struct definitions, every function signature, the local variables, and the includes of TbsEffectBmp.h, TbsSkinData.h and TbsFBitmap.h, which become TEffectBmp.h, TSkinData.h and TFBitmap.h.

One thing to watch is that the painter already has an unprefixed FrameGeometry (the `g` with lt, rt, lb, rb, client, width and height). It converts that into the prefixed geometry struct to call BuildFrameBorders. After the rename, FrameGeometry and TFrameGeometry differ by a single letter. They are distinct identifiers and won't collide, but I have to make sure a search-and-replace doesn't fold one into the other. I also need to confirm that nothing else in the project is already called TFrameGeometry or TSkinData. The header declaring the geometry struct and the files defining the other renamed classes also still need a look, so their own declarations and file names move in step. Continuation lines in the wrapped signatures will be indented two columns too far after the shorter names. I'll leave that alignment alone to keep this a rename, and a formatter pass can tidy it later.

In this test file, the SkinTiling and SkinRegions cases build source and destination geometries, copy them and tweak single fields. For example, they set flat.rb equal to lt, collapse emptyClient.client to {4, 4, 4, 4}, and move crossed.rt.X to 2. They also pass a TbsFrameStretch with all four flags set and hold the results of BuildFrameBorders and BuildFrameBordersTiled. Each of those declarations has to switch to the new names, or the tests stop compiling. The brace initialisers and field names (lt, rt, lb, rb, client, and left/right/top/bottom in the stretch) stay the same, so only the type names change.

The edge cases these tests already cover should come through untouched. Coincident corner points still give a sized but undrawn image. TileFrameImage still leaves the centre black when told not to draw it. An empty client rectangle still leaves the borders in the region. TileFrameRegion still returns no value when dest.rt.X is left of dest.lt.X. The rename doesn't touch any of that logic, so nothing new needs handling.

The existing assertions are what should pin this down, so I'm not adding or loosening any. The tiled and stretched source columns and rows, the 40 by 30 image size, the region containment checks and the empty optional for crossed corners should all hold exactly as before. A clean build with no remaining "Tbs" identifiers in the skin module and its tests, plus an unchanged test run, is the evidence that the rename is complete and behaviour-neutral.